During a volume scan or a raw carve, the progress bar shows how far the job has got, but not how fast it is going or how long is left. Users watching a long scan on a large disk cannot tell whether to wait or come back later. Show the running job's rate and the time remaining beside the progress bar in both dialogs.

Today the scan dialog header holds a progress bar plus pause, resume and stop buttons, and nothing else in that row. The shared rate widget from ui/RateLabel.h already exists, so I give the dialog a rate_ member next to progress_ and a rateLine() accessor, and I include the header. I reuse that widget rather than computing bytes per second inside the dialog, because the raw recovery dialog needs the same display. In VolumeScanDlg, start() starts the label with a total of 0 and the job's gate, presumably so that paused time is not counted. setProgressPos() feeds it the clamped bar value and maximum. showWorkerControls() hides it and stops it together with the buttons.

The raw carve follows the same pattern. In free-space-only mode the total is not known up front, so it also starts at 0 and gets its real size through the progress updates. A test should check that the label appears while a job runs and is stopped and hidden afterwards. It should also check that pausing does not inflate the estimate.